When a NeXus file's signal has no item marked as its first axis (or, for a map, its second), loading fails with "Data and axes do not match". That message points the user at a length mismatch that does not exist. It should say which axis is missing, for example "No axis 1 in the NXdata group" or "No axis 2 in the NXdata group". It should come as one message that names the file, and the spectrum that was already open should stay untouched. An item that carries "axis" without "primary" = 1, or that names an axis the signal does not have, counts as no axis.

Today a file whose signal has no usable axis item is refused, but with the wrong reason. The expectations for a file with a signal and no axis, and for an axis whose name is too long to be read, both say "Data and axes do not match". Probably the reader looks up the axis by its "axis" and "primary" attributes, finds nothing, and carries on with an empty axis. The comparison of the signal's shape against the axis lengths then fails and produces the generic mismatch text. The user learns that something is inconsistent but not that an axis is absent, or which one.

I want the reader to check, after it has found the signal, that axis 1 exists and, for a two-dimensional signal, that axis 2 exists. It should report the first one missing as "No axis N in the NXdata group", before any length comparison. I could instead make the mismatch message more detailed. That would still blur two different faults, so I prefer a separate, earlier check. An item counts as axis N only if it has "axis" = N and "primary" = 1. An item with "axis" 1 but no "primary" is no axis 1. An item with "axis" 3 beside a two-dimensional signal leaves axis 2 missing. An axis whose name is too long stays unread, so it now yields "No axis 1" too. The shared expectations in the other NeXus tests for noaxis, and new ones for these two cases, have to follow. The real mismatch files, longer.nxs and map.nxs, keep "Data and axes do not match".

In this test file I need a way to make such a file from a good one. I'll add a DropAttribute helper to TEdit that deletes an attribute by path and name. Then I can save a curve and a 3×2 map with SaveSpectrumNeXus and strip "axis" from /entry/data/xaxis or /entry/data/yaxis respectively. I save with the checker runner cleared, then switch the checker on before loading.

The test, AMissingAxisIsNamed, should pin down three things. LoadSpectrumNeXus returns false. The messages hold exactly one text, "Cannot open file <path>: No axis 1 in the NXdata group" for the curve and "... No axis 2 ..." for the map. The spectrum passed in keeps its two points, with the value 1.0 at index 1, so a refused file leaves the user's data as it was. The existing long-name test also changes its axis case to expect the new message.